The test helpers cannot yet exercise two things that matter for the serial library. First, a test has no way to see what the library writes to standard error, its trace and its failure lines. So nothing checks that a port reports, for example, that it paused reading and later resumed, or that those reports come in the right order. Second, a test cannot make the simulated device stop reading, so the case where the library's writes find no room on the line goes untested. The shared test support should cover both cases, so that these behaviours can be asserted rather than assumed.

The shared test support already has a pseudo-terminal pair. The test plays the device on the master, and the library opens the slave by path. The pair keeps the test's own descriptor of the slave in `slave_` until `ReleaseSlave` lets it go. That is enough to feed bytes to the library and read what it sends. It cannot make the device look stalled, and it gives no view of the library's diagnostics.

To stall the device, I use the test's slave descriptor to fill the line towards the master. Once the master's side is full, anything the library writes on the slave has nowhere to go either. I switch the descriptor to non-blocking with `fcntl`. I poll for POLLOUT with a short timeout and write 4096-byte chunks of a chosen filler byte. I stop only after ten refusals in a row, with a short sleep between attempts, because one EAGAIN may not mean the buffer is truly full. Any successful write resets the count. Afterwards I restore the original flags. The helper returns how many filler bytes went in, because the device reads those first when it reads again, and the test has to skip exactly that many before it reaches the library's data. This only works while the test still holds the slave, so it belongs before `ReleaseSlave`.

For the diagnostics, redirecting `std::cerr`'s buffer is not enough. The library is a separate shared object and may write straight to descriptor 2. So I capture at the descriptor level. I open a `tmpfile`, keep a `dup` of the real stderr, flush stdio, and `dup2` the file onto STDERR_FILENO. `Take` restores the stream first, flushing again so nothing buffered is lost. It then rewinds the file and splits it into lines. The destructor restores the stream too, so a test that fails early does not leave stderr captured. The class is non-copyable because it owns the saved descriptor. If `tmpfile` or `dup` fails, the constructor throws rather than silently capturing nothing.

To check order, I add `FindLine`, which takes a starting index. A test can find "reading paused" and then look for "reading resumed" from that position onward. It returns -1 when nothing matches. `from` is clamped at zero, so passing the result of a failed search does not underflow. I also need `<algorithm>` and `<cstdio>`.

The backlog test is the first user. It constructs the capture before opening the port with tracing on. At the end it asserts that a line containing "librs232: COM1: reading paused: 8 MiB wait" appears. It also asserts that a "reading resumed" line comes after that one. `StopReading` should back a test of writes against a full line. That test should check that the library reports the stall and that the device, after discarding exactly the returned filler count, receives the library's bytes intact.